When the game runs in English, bitmaps loaded from files still show the Japanese artwork, because LoadImageA always opens the one file it is given. Pictures with baked-in text should come from English versions when those exist, and fall back to the Japanese file when they do not.

Today LoadImageA only handles LR_LOADFROMFILE bitmaps. It turns the name into a native path with platform::NativePath, decodes it with platform::LoadPicture, and reports any problem against that path. Nothing in it looks at the chosen language, so an English game shows Japanese pictures. I want the language module to own this choice. For Japanese it keeps the path as given. Otherwise it looks in an "en" folder beside the original file, using the same file name, and uses that file only if it exists. Checking existence up front, instead of trying the English file and retrying the Japanese one when the load fails, keeps a damaged English file visible as an error rather than quietly replacing it. The existence check takes an error_code, so a filesystem error means falling back to the Japanese file rather than throwing.

Because the translated path is what gets loaded, ReportFileProblem will name the English file when that is the one that fails, which is what I want. This assumes the host picks the language before WinMain, and so before any image loads. A test should cover three cases: in Japanese the path is untouched; in English with an en/ sibling present, that sibling is loaded; in English without one, the original path is loaded.